The restart comparison test file has grown too big. It holds the code that runs the image helper in a child process, parses its output and compares images. It also holds three suites: engine restart, client-written output modes, and the entry layer's start-up. Every one of them launches many helper processes in a single test file, which makes it slow and hard to work with. I want this file to cover only the engine-restart case, for each forced processor type and each entry that runs the W stage and a Std restore. Other test files should be able to reuse the same comparison.

Today this file does everything itself. `runHelper` builds a shell command from `RESTART_IMAGES_PROGRAM`, the filter directory, the type, the refusal mode, the way and the entry. It reads all the output through `popen` and gives up if `pclose` is nonzero, which is how a sanitizer report shows up. It then parses every "\nimage " line into a status and `kRestartHgh * kRestartWid` hex-encoded pixels. `difference` turns a pixel mismatch into a short "n of N pixels differ, by up to d" message. `expectFreshImages` runs the "fresh" way once and asserts one image. For each other way it asserts the image count and checks status and pixels against that fresh image. Three suites use it: EngineRestart, ClientModes (refusal none or first, types 0, 2, 3, 4, every entry, way "client-modes", `2 * kClientModeSettings` images), and EntryLayerRestart (refusal "after-setup", way "forced-first", over `kEntryLayerEntries`).

That puts three quite different claims, and a very large number of child-process runs, behind one file and one header comment. The comment tries to describe all of them and reads badly because of it. The comparison machinery itself doesn't depend on which suite calls it. So the natural cut is to move the helper run, the parsing, the pixel difference and `expectFreshImages` into a shared header. This file then keeps only EngineRestart. The client-mode and entry-layer suites belong in files of their own that include the same header. Other tests may also start reusing it, which seems likely given how the other restore tests are being reshaped.

The alternative would be to keep the helpers static here and copy them wherever needed. I'd rather not. The output-parsing rules, especially the bounds check that rejects a truncated hex run and the rule that `ran` is false when no image was parsed, must stay identical everywhere. Otherwise a helper crash could read as a pass in one file and a failure in another. One definition keeps that in step. While moving `expectFreshImages` I should fix its comment, which says it "returns the fresh one" although it returns nothing.

For EngineRestart I'll spell out the entries in place: "QZ_WRestore", "QZ_WRestore2", "WEnh", "QZ_MBEnhancement", "kelda" and "QZ_ImageRestore2". The new header comment defines the suite by entries that run the W stage and a Std restore. Then this file no longer depends on `kRestartEntries`, which probably serves the other suites and may grow or change for them. The parameter type stays `std::tuple<int32_t, std::string>`, and the string literals convert through `Values`. The name generator still builds "Type<n>_<entry>", and every entry is letters, digits and underscores, so the generated test names stay valid. The types stay 2, 3 and 4. The test body in between I'll leave alone apart from the using-declaration, which now pulls only `expectFreshImages` from the shared namespace. The includes I no longer need (`stdio.h`, `cstdlib`, `iterator`, `vector`) go, and `RestartImages.h` gives way to the new comparison header.

Other things need to change with it. The new header has to carry everything the moved code uses: `popen`, `std::atoi`, `std::abs`, `std::vector`, gtest assertions, and `kRestartHgh`/`kRestartWid` from `RestartImages.h`. It also needs to be safe to include from several test files, so its functions must be `inline` or live in an anonymous namespace. The build has to keep defining `RESTART_IMAGES_PROGRAM` and `KELDA_EXAMPLES_FILTER_DIR` for every test that includes it. The removed suites must really land somewhere, with their parameter sets intact, so that no coverage quietly disappears.

The check that this is right is that nothing's verdict moves. EngineRestart should produce the same test names and the same pass/fail as before for types 2, 3 and 4 across the six entries. The relocated client-mode and entry-layer suites should still expect `2 * kClientModeSettings` and one image respectively, and still fail on a nonzero helper exit.